The raster cache works out the same two things in two places, `place` and `placesAgain`. The first is whether the layer's anchor stays put between the world and model transforms. The second is where a cached image lands once it is moved by whole pixels. Each place has its own hand-written copy of the tolerance check and the rounding arithmetic. The copies can drift apart, and if they do, `placesAgain` would disagree with what `place` would actually produce. Both answers should come from one definition, so the two methods cannot diverge. Behaviour should otherwise stay exactly as it is.

Right now `RasterCache::place` works out `pivot` as `world.map(anchor) - model.map(anchor)`. It sets `inPlace` when both components are under 1e-9. Later it builds the returned position by adding to `entry.topLeft` the `lround` of the dx/dy difference between `placement` and `entry.raster`. `placesAgain` repeats both steps inline. Its anchor test is written as the negation, with `>= 1e-9` on either axis. Its position sum uses the freshly snapped `raster` in place of `placement`. The logic is the same in both methods, but it is spelled out twice. The point of `placesAgain` is to predict whether `place` would put the layer at `position` again, so any mismatch between the copies would be a quiet bug.

I'll pull each calculation into a small free function next to `snapped` in the anonymous helpers. `anchorStays(world, model, anchor)` returns the `inPlace` boolean. `placedAt(topLeft, drawn, placement)` returns the whole-pixel position. Both `place` and `placesAgain` will call them, so the threshold and the rounding exist in one place only. I could have added a private member or a cached `pivot` on the entry. But neither calculation needs cache state, and free functions keep the header untouched and match how `sameLinear`, `sameSubpixel` and `snapped` are already written.

The edge cases come down to exact equivalence. The negated test in `placesAgain`, `>= 1e-9` on either axis, is exactly `!anchorStays`, so the boundary at 1e-9 behaves as before. The rounding keeps `std::lround` followed by `static_cast<int>` per axis, with `drawn` standing for `entry.raster`. Inside `placesAgain`, I'll fold the determinant check, the `sameLinear` check and the position comparison into one `||` chain. Evaluation order is unchanged: the determinant and linear checks still run before the position is computed. The early return on `sameLinear(world, model)` and the `cacheKey` comparison stay where they are, and `entry.lastUsed = m_frame` still runs only when every check passes.

Nothing else in this file needs to change. The helpers need `std::fabs` and `std::lround`, which the file already uses, so the includes are presumably in place. Callers of `place` and `placesAgain` don't see any difference.

For tests, no new behaviour needs pinning down. The existing renderer tests that compare a kept picture with one drawn afresh already cover the paths where `placesAgain` has to agree with `place`. I'm also simplifying two of them. `RepaintingOnlyWhatIsReportedKeepsThePictureWhole` and `AGroupChangedInPartIsDrawnAgainAndReportedOnlyThere` each count differing pixels with a hand loop. Both can compare the two `QImage`s directly with `ASSERT_EQ`, keeping the rect-count message where one exists. The meaning is the same as checking for zero differing pixels, provided both images share a size and format, which they probably do since each is painted at the same size. These tests should keep passing unchanged, which is the evidence that the refactor preserved behaviour.